The test table of colour modes claims that CMYK Photoshop files need at least four channels. The reader, however, accepts three-channel CMYK and reads it as cyan, magenta and yellow with no black. Tests built from this table never try that case. The table should match what the reader really accepts.

Each entry in kColourModes gives a mode, the fewest channels it needs, and the depths it comes in. The comment says the reader throws on RGB, CMYK and Lab files with fewer than three channels. The CMYK row still says 4, so any test that walks the table treats three-channel CMYK as out of range and never exercises it. The reader's CMYK path without a black channel goes untested, and the table contradicts its own comment. I will set CMYK's fewestChannels to 3 and extend the comment to say that CMYK without black is read as cyan, magenta and yellow alone. The depths stay at 8 and 16 bits.

Any test that builds files one channel below each mode's minimum should now expect two-channel CMYK to be refused rather than three-channel. That probably needs a look wherever the table is used. Alongside this, the sound-file loading table should include three-channel CMYK files at 8 and 16 bits, 8 × 6 pixels, and check that both loaders open them at that size.